The iterator tests for BSTSET cover the basics, but they leave three things unchecked. The first is that postfix increment hands back the position it stood at before it moved. The second is that a set reached only through a const reference can be walked with begin/end and cbegin/cend and answers its lookups, including count, contains, size and find. The third is that an iterator from find() picks up a walk exactly where an in-order walk would be, on ascending, descending and random trees. These need tests so that iterators behave as standard code expects.

The existing standard-iterator tests check that const iterators compare properly, and a death test checks that reading the end iterator prints and exits. Nothing yet checks the value a postfix increment returns. Nothing uses a const reference to the set for iteration and queries together. Nothing checks whether an iterator produced by find() keeps the right path to continue from. That last one worries me most. If find() builds its iterator by descending and misses an ancestor it should have remembered, the next ++ can jump over values or repeat them. A plain begin-to-end walk would never show this.

For postfix, I insert 3, 1, 2 and check that it++ yields 1 while it now points at 2. Then I check that *it++ reads 2 and leaves it at 3. One more step must reach end(), and the saved copy must still differ from it. For the const view I use strings that include a duplicate "apple". Both begin/end and cbegin/cend must list apple, fig, pear, each distinct value once. Lookups must agree whether the argument is a std::string or a literal. view("apple") and count("apple") must both give 2. size() must give 4. The header notes that size counts every occurrence, as std::multiset does, while the walk visits each distinct value once, so 4 against three listed values is what I expect. find("kiwi") must equal end().

For find(), a single tree shape would not be enough. Ascending and descending inserts build long one-sided spines, and a seeded random sequence gives bushier trees. I build each with 200 insertions and sort and dedupe a mirror vector. For every seventh distinct value, I turn [find(v), end()) into a vector and compare it with the matching tail of the sorted values. I label each failure with the kind of tree. I use a fixed seed rather than anything time-based, so a failure reproduces. I use ASSERT on find not returning end, because dereferencing a missing iterator would turn the failure into a crash.

I also fold in small checks on the same trees. insert() of a value past the maximum must return an iterator to that value, and stepping it once must reach end(). After clear(), empty() must hold and begin() must equal end(). The test file probably already includes <random> and <algorithm>, but that needs a look. No library code has to change unless one of these tests fails.